Merged output serializes a value differently depending on where it sits. An indirect object written at the top level goes through its own formatting, while the same kind of value nested inside another object goes through another path. The two already disagree: names and null-like values come out differently, and nested null-like values may fail. I want every value written the same way, wherever it appears, so the merged PDF stays consistent and valid.

Right now `writeObject`, for anything that isn't a stream, formats the object inline. Dictionaries go through `writeDictionaryEntries` with both skip flags false, arrays go item by item through `writeValue`, nulls and reserved objects become "null", and everything else uses `unparseResolved`. `writeValue` handles a direct value with its own switch on the type code. Names there go through `appendName`, and a direct stream throws. Its default falls back to `unparse()`. So an indirect name object skips `appendName`. A nested null, reserved or uninitialized value hits `unparse()`, which probably doesn't reliably give "null" and may throw for an uninitialized handle.

Patching each branch to match the other would still leave two serializers to drift apart. Instead I'll split the part of `writeValue` that writes a value in place into its own member, `writeContent`, and declare it in the header. `writeValue` keeps the reference handling: it numbers the indirect object, queues it, and emits "N 0 R". Otherwise it hands off to `writeContent`. `writeObject` calls `writeContent` directly, because it must write the object itself, not a reference to it. `writeContent` gets explicit cases for null, reserved and uninitialized that all write "null". Its default becomes `unparseResolved`, which keeps each scalar's own syntax and string escapes. A stream still throws, since a stream is always written as its own object.

One thing still needs a look: the dictionary case in the shared switch has to call `writeDictionaryEntries` with the same false/false flags the top-level path used. Otherwise indirect dictionaries would quietly change shape. Tests should check an indirect name object with characters that need escaping, nested null and reserved values coming out as "null", indirect arrays and dictionaries keeping their current output, and a direct stream still raising.